The test helper `TempDir` is being renamed so that its method for building a path inside the temporary folder is called `File` rather than `FilePath`. This file's BinaryFile tests still call the old name, and they must use the new one so the suite keeps building and reads the same way as the other tests.

These BinaryFile tests ask `TempDir` for paths inside the temporary folder through `FilePath`. One is "ten.bin", one is "f.bin", and one is "no/dir.bin", which names a folder that does not exist. The same call shows up in the recorder, BMP, sample-command and Qt tests. The helper is probably going to offer only `File`, so every caller needs to move to that name, or these tests will stop compiling. In the recorder fixture, a member that is itself called `File(int)` calls `m_dir.FilePath(name)`, and `m_dir.File(name)` is called on `m_dir`, so the shorter name does not clash there.

This is a plain rename at each call site. I keep the arguments as they are and I don't add wrappers. `dir.Path()` stays as it is, because it gives the folder itself, which the test opens to show that a directory is refused. None of the test behaviour should change: opening a folder or a path in a missing directory should still fail, and the descriptor count should still come back to where it started. The existing assertions already cover all of this, so no new test is needed. I should still look at the `TempDir` definition and search for any other `FilePath` callers.